Copy and paste of texture pictures through the clipboard does not work reliably. The clipboard carries pictures as PNG, and when wx has no PNG image handler registered, copying a texture or pasting a picture fails. Copy and paste should work regardless of which image handlers the application happened to register at startup.

Today Copy takes the picture of a texture, and ClipboardPicture reads a picture off the clipboard as RGBA. Both open the clipboard with wxClipboardLocker and go straight to the image data. The picture travels as PNG, and wx can only encode or decode it if wxImage has a PNG handler. Nothing on this path makes sure one is registered, so whether it works depends on what other code happened to register earlier. When the handler is missing, copy or paste fails.

I'll add a small helper that registers wxPNGHandler only when wxImage::FindHandler(wxBITMAP_TYPE_PNG) comes back empty, and call it in Copy before opening the clipboard and at the top of ClipboardPicture. Checking first avoids registering the handler twice. I prefer this to calling wxInitAllImageHandlers, which would pull in every format. Registering once at startup would also work, but registering at the point of use keeps the need next to the code that has it. The tests should drive Copy from a real key press and check that the PNG on the clipboard decodes to the texture's pixels. Alpha checks should stay loose, because an opaque image may arrive without an alpha channel.